The sums in the documents pane are added up by the background store only when every unsaved change is to a document, a line, a payment or a link. An unsaved client rename or an unsaved change to a currency's exchange rate is enough to send the whole sum to the main context, and the main thread is held while it runs. The store should keep doing the adding up unless a stored currency's code, which the sums are grouped by, has changed unsaved. The documents those other changes reach should still be added up from the unsaved objects.

Today, before startAddingUp lets the store add up the documents no unsaved change reaches, it calls onlyDocumentsChanged. That function walks the inserted, updated and deleted objects and refuses as soon as any one belongs to an entity other than MOEntry, LineItem, MOPayment or EntryLink. So renaming a client, nudging a currency's exchange rate or touching a tax rate sends everything to addUpHere on the main context. The check assumes unsavedRows can only tell which documents are reached when the change is to a document. As I read it now, unsavedRows reports a changed document, the invoice of a payment, and every document when a tax rate changes. Apart from the grouping, I think that covers what the entity whitelist was guarding against.

The one thing unsavedRows cannot fix is the grouping key. The store groups the totals by the currency codes it has on disk. If a stored currency's code is changed and not yet saved, the store's groups would carry the old code. So I am replacing the whitelist with storedCodesStand. It looks only at updated objects, and it fails only for an MOCurrency whose changedValues contains "code". Inserted currencies do not matter, because nothing stored is grouped by them. A document given a new currency is itself a changed document, so unsavedRows reaches it. A deleted currency probably reaches its documents through their own changes too, but I still need to check how that delete propagates. Anything unsavedRows cannot narrow, such as a tax rate, still comes back as every document or fails, and that path still ends in addUpHere, so the fallback stays in place.

A whitelist of harmless entities would be the obvious alternative, but it would keep failing on every new kind of edit. Naming the single change the store cannot take is tighter, and it matches what unsavedRows can now account for. The include switches from MOPayment to MOCurrency. The comments in startAddingUp need rewording to say a tax rate goes to the main context because it reaches every document, not because it is "in no store yet".

The tests should pin several cases. After an unsaved client rename, the sums are added up in the store. After an unsaved exchange-rate change, they are too, and the reached document's figures reflect the new rate. After an unsaved currency code change, the main context adds up everything. After an unsaved tax rate change, it does as well. The benchmarks' new unsaved-edit cases should exercise the deletion and rename paths.